Each test file in the suite carries its own private copies of the same small file helpers, such as reading a file into bytes and writing bytes to a path. These copies have drifted apart: they differ in names and in how they handle a missing file or a failed write. The autostart tests should use the one shared set of helpers that the other test files use, so the behaviour is the same everywhere and there is less to maintain.

Today the autostart test defines its own readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeFile creates the parent directory, opens with WriteOnly, and checks the open with QVERIFY, but it ignores the return value of write. The main window and entry editor tests are moving to a common test-support module in quirlanto::test. Its readFile returns "<missing>" for an unreadable file. Its writeFile truncates, reports the path when the open fails, and compares the count of bytes written. I will drop the local copies, include testsupport.h, add using namespace quirlanto::test, and switch the callers (execLine, entryFile, startKeepsExistingEntry) to readFile.

Keeping the local versions under new names would leave the drift in place, so I am not doing that. The one change in behaviour to check is the missing-file value. execLine splits the content and looks for an "Exec=" line; "<missing>" contains none, so it falls through as before. In entryFile, lines.first() would now be "<missing>" rather than an empty array, and the test still fails as it should. startKeepsExistingEntry compares the content against the old bytes, so a missing file still fails. Any remaining writeFile calls in this file probably resolve to the shared version now. I need to confirm that the new include brings no name clashes, for example with kProgram or the local execLine.

No new test is needed. The existing autostart tests should still pass unchanged once they use the shared helpers, and that is what this refactor has to show.